Three menu commands do nothing when picked: PDF merge, the key-map editor and the about box. Their dialogs now exist elsewhere in the add-in, so each command should open its dialog. The parameter-clean command also misleads. With a model open, it always reports that the model parameters could not be deleted, even though the deletion tool is not built yet. When a tool is not built, a command should show no result rather than a wrong one. A real failure, such as no current model, should still be reported. The overridden-dimension check should follow the same rule.

Today UserPdfMerge, UserMapKey and AboutAuthor each hold only a comment saying their dialog comes later. They return 1, 0 and 0 and show nothing. The dialogs are now available, so I include the key-map editor, PDF-merge and more/about headers. UserMapKey and AboutAuthor build their dialog modally and keep returning 0. UserPdfMerge calls OpenPdfMergeDialog and keeps returning 1. I keep the AFX_MANAGE_STATE line first so each dialog finds its resources in this module.

The status-line problem comes from the placeholders answering false. UserParamClean treats false as a failed deletion and adds "无法删除模型参数", so an unbuilt tool looks like a broken one. The pending functions DeleteAllParameters and FindOverriddenDimensions now return std::optional<bool>. Nullopt means "not built", and they trace that in the debug output. In UserParamClean I start deleted at false, so a failed ProMdlCurrentGet still gives the failure line. Only a successful lookup asks the tool. true adds the tool's line, false adds the failure text, and nullopt adds nothing. DeleteAllParameters itself still returns false for a null model, because that is the tool's own answer. UserDimCheck must compare with == true. Otherwise the optional's conversion to bool would count a plain false as success. Both commands still clear the list and call Refresh, so an unbuilt tool leaves an empty list.

FormatBarCode only gains a comment. Once the export answers true, the command should make its progress dialog through ProgressDialog().Ensure(). The export is not wired yet, so the command still returns 0. A test should pin down several cases. With no current model, the failure line appears. With a model and the unbuilt tool, the list ends empty. The dimension check adds nothing for nullopt. The three dialog commands keep their return values.